Flushing a BM25 index can produce different file bytes for the same content. This happens when documents were indexed in a different order, or when others were added and deleted along the way. Two indexes holding the same terms, postings and document lengths should write identical files. That way files can be compared, hashed or deduplicated, and a rewrite of unchanged data does not show up as a change.

Today encode_bm25_file walks the postings map and the doc_lengths map in their own iteration order when it writes the term blocks and the slot/length pairs. The byte order therefore follows the map's internal layout, not its contents. If these are hash maps, as seems likely, that layout depends on the order of insertions and erasures. So an index built in reverse order, or one that held a document that was later deleted, writes its terms and documents in a different sequence. I would rather not switch the map types, because other code probably depends on them. Instead I'll collect pointers to the members, sort them by key, and write in ascending order. One small helper in an anonymous namespace can serve both maps. The posting list inside each term stays in its stored order. That is fine if the lists themselves are built deterministically, but I should confirm that they are ordered by slot regardless of indexing order. The reader needs no change, since it does not assume any order.

The metadata index and the snapshot writer have the same problem, so I'm applying the same idea there. A test should index the same 60 documents forwards and in reverse, in the reverse case also adding and deleting an extra document, then flush both and expect byte-identical files.